The request bodies for writes (service entries, vacation requests, company switches, accounts, sick-note updates) are assembled by hand in several places. The queued service entry in particular duplicates the live send's fields and JSON. Each write should have one shared description and body encoding, so queued and direct sends cannot drift apart.

Today this header declares its own QueuedServiceEntry struct with taskId, type, optional serial and note, express, and a defaulted equality. syncQueueEntry copies those fields into a QCborMap field by field, writing "" for a missing serial or note. ApiService::createServiceEntry builds the very same map from five loose parameters. Two hand-written copies of one body will diverge sooner or later. The service entry's write type lives in app/core/records/writes.h and carries its own toJson, so I make QueuedServiceEntry an alias of ServiceEntryWrite instead of keeping a parallel struct. syncQueueEntry can then start from entry.toJson() and only append the local timestamp.

The alias keeps the existing name working for queue code. I still need to check that ServiceEntryWrite keeps the field order (taskId, type, serial, note, express) for designated initializers, and that it has equality for tests. Tests should pin the exact body with and without serial and note, with "" for the missing ones, and that the stored queue entry is that body plus timestamp.